The Impresion chart view currently renders only a generic placeholder, and print scrolling uses a hard-coded content height. Choosing Impresion should show the real printable sheet for the current chart and theme, and scrolling should follow that sheet's actual height.

In graphic_for, the switch on the chart view kind sends every unhandled kind, Impresion included, to the default branch that returns placeholder(kind, size, theme, fill). Meanwhile the PrintScroll handler clamps against a fixed height taken as the larger of 584 plus 22 and 776, and a comment there admits the aspect block contributes nothing until a print sheet exists. I want Impresion to render the real sheet. I'll build it in a new chrome impresion module and give it an explicit case that returns impresion::print_view(m, theme). Unlike the sphere case, it takes no canvas and no drag handling.

The same module should also expose print_content_h(m.render), so the scroll clamp uses the real sheet height rather than a separate estimate. Both places need the include. A test should confirm that Impresion no longer returns a placeholder, and that print_scroll clamps to the computed height, including when the aspect block changes the sheet's length.